An FTP download whose path names a file directly under the root, such as "/name", does not read the file from the root directory. It reads it from wherever the login lands instead. Such a file should come from the root, as its path says, so the right file is fetched or it is correctly reported missing.

In `TWebCopy::FtpCopy` the directory part of `path` runs up to and including the last '/', found with `find_last_of`. `FtpSetCurrentDirectoryW` is called with it only when that slash exists and `slash > 0`. For "/name" the slash is at position 0, so the current directory is never changed. The lookup then happens in the server's default directory for the login, which is probably the user's home. Dropping the `> 0` test is enough: `path.substr(0, slash + 1)` becomes "/", the root. A path with no slash still leaves the directory alone, and deeper paths behave as before. I don't need a special case for the root. I should still check that the file name used for the open is the part after the slash, so "/name" opens "name".

I also want a note at the `ReadToFile` call. The cancel flag deliberately isn't cleared before reading, because a Cancel pressed while connecting has already hidden the dialog and must end the item. Tests should pin down:
- "/name" is fetched from the root when the login directory differs.
- "dir/name" and a bare "name" are unchanged.